Allow rules in the caller rules can now name a greeting, a file in the Greets folder that plays for that caller. The rules' tests still know nothing about it. They need to cover three things. The greeting must survive the CSV round trip, including through a file written by the store's export path. Bad greeting values in an imported file must be refused with their line. A rules table from before greetings must be upgraded when it is opened, without losing rules. Without these tests, a regression could silently drop someone's greeting or reject an existing database.

The rule store now has a Greeting column in its schema. Its open check selects that column along with the others. RuleMatcher::ruleError refuses a greeting on a block rule with "a block rule plays no greeting". It refuses any greeting that is not a plain file name with a message ending in "a greeting is the name of a file in the Greets folder". The matcher puts an allow rule's greeting into its entries, so a verdict can carry it. This test file still only exercises the four-column CSV and the earlier label migration. I want it to pin the new column at the three places where data crosses a boundary: the CSV text, the CSV file, and the SQLite table.

For the round trip, I'll extend HostileFieldsSurviveTheRoundTrip rather than write a separate test. That test already proves that quotes, commas, line breaks and formula-looking text survive both the text form and a file written from store.rules(). The greeting should be held to the same standard. I'll set a greeting on one of the stored rules, which has to be an allow rule or the store should refuse it. The value "=Family.wav" looks like a formula to a spreadsheet, which checks that the last column gets the same treatment as the others. The existing "no formula in the file" check then covers it too. Each read-back rule's greeting is compared with the stored one. Rules without a greeting must come back empty.

For refusals, the malformed-files table gets three cases using a five-field header. A block rule carrying "Hi.wav" on the second data row must fail on line 3 with "plays no greeting". That also confirms the line counting still works past a valid first row. A greeting of "../calls.sqlite3" must fail on line 2 with the Greets folder message. The point is that an imported file cannot make the greeting point at the call database or anywhere outside that folder. A row with four fields under a five-field header must fail with "4 fields", so the new column cannot be quietly dropped. The older four-column header still appears in the other cases and must keep being accepted.

Migration is the part most likely to hurt real users. Someone upgrading has a calls.sqlite3 whose CallerRules table has no Greeting column. Without the migration, the open check would reject the database as "not the ones Kalvo keeps". The new test builds a current table and drops the Greeting column with the executeSql test helper, which is the easiest way to get an older shape. It then reopens the store and expects both rules still there.

That same test also covers an interaction I don't want to lose. Screening adds an allow rule for a caller it has passed, under the "passed screening" note. If that caller already has an allow rule with a greeting, the add probably merges into the existing rule. The label updates to the new name "May", but the greeting must not be wiped. So the test gives rules[1] the greeting "Family.wav" through update() and adds the same number again without one. It then checks that rule 1's label is "May" and that RuleMatcher::decide returns "Family.wav" for that number. The block rule "+1900*" sits alongside it. That shows the more specific allow rule's greeting wins in the verdict.

The header comment at the top of the file should now say "rules tables of earlier versions", since there are two upgrade paths. The round-trip test's comment should mention the greeting column. The dialog tests in the other file cover saving and showing the greeting in the UI, so this file stays at the store and CSV level.